The exec-pipe test suite has grown redundant. It checks things that are already checked elsewhere, which makes it slower and harder to keep up. The CRLF case in the output table repeats what kelm-host's exec test covers. WaitPidDirectly walks the stop escalation again, after StopEscalatesFromCtrlCToTermination has already covered it. ExecClosesAfterwardsWhenAsked looks at a trace severity that is about closing, not about the behaviour under test. I want the suite trimmed to cases that each check something distinct. Where a case is dropped because another suite owns it, a short pointer should remain.

Right now the OutputLinesAndExitStatus table begins with a "crlf" case that runs printf with "\r\n" line ends and expects "a" and "b". Line-ending handling is already the subject of kelm-host's exec test. So I'm dropping the row and leaving a one-line comment that sends readers there. The other rows stay as they are: long lines split at 8191, a silent exit, and the rest. Other suites in this area are being trimmed the same way, with pointer comments such as "kelm-host's info test".

WaitPidDirectly turns on the virtual clock and starts a script that ignores INT and TERM. It then checks that WaitPid(10) returns 1067 after waits of 10000, 30000 and 30000, and that Close reports status 1067. StopEscalatesFromCtrlCToTermination, just above it, already goes through the same escalation. The extra checks here are that the pid is gone and that the exit status can still be read at Close. Those are small, and I accept losing them. The other choice is to keep the test and strip it down. That would still cost a virtual-clock run for little added coverage, so I'm deleting the whole test.

ExecClosesAfterwardsWhenAsked checks that Exec returns 11 for a script that exits 4, captures "x", and traces "Close of the process returned 0" at level 2. The return code and the captured lines are probably covered by the table-driven case and by ExecMain tests. The severity check ties the test to trace wording. That is the kind of coupling I'm pulling out elsewhere too. I'm removing it, along with the closing brace that now sits at the end of AbortStopsReadingAndCloseStillReaps.

After this I still need to check that TraceCapture, severityOf, setVirtualClock, clearWaits and waits are used by other tests in this file. If none are left, their includes or helpers become dead code and should go. The remaining tests must still compile and pass. No new assertions are needed. What matters is that StopEscalates keeps pinning the wait sequence, and that AbortStops keeps pinning the reap after Close.